Two flag bits that mark version-restricted properties are not recognized. One should hide a property from version 6 movies only, and the other should hide it below version 10. Because both are ignored today, such properties show up in movies that should not see them.

Right now the enum knows four version bits: OnlyV6 at bit 7, OnlyV7 at bit 10, OnlyV8 at bit 12 and OnlyV9 at bit 13. VersionMask is made of those four. In visibleIn, each bit hides the property below its version, so bit 10 hides it below 7. Bits 8 and 14 have no name and are not in the mask, so visibleIn treats any property that carries them as visible everywhere. Bit 8 behaves differently from the others. It hides a property only when the version is exactly 6, so a version 5 movie still sees it. I am giving the OnlyV7 name to bit 8 with that exact-match test. Bit 10 keeps its "below 7" meaning under the name OnlyV7b. Bit 14 becomes OnlyV10, and VersionMask gains all three.

Because the name OnlyV7 now points at a different bit, every other use of OnlyV7 needs a look, since those callers probably meant bit 10. The same goes for any code that reads or clears VersionMask. Tests should check that bit 8 hides a property at version 6 but not at 5 or 7. Bit 10 should still hide at 6 and show at 7, and bit 14 should hide at 9.